When the plug-in misbehaves at a user's site, there is nothing to look at afterwards. A send to a peer that timed out, a peer counted as hung, a window that vanished mid-send and a refused target all come back as a plain 0 reply. Start failures and contained faults leave no trace either. Support needs a per-user log that every process of the user can write to, with an older file kept. Its level should be settable by machine policy or by the user. Serious events should also reach the system's event log. Writing the log must never break the plug-in.

Today SendCopyData refuses the broadcast window, every window at once, the sender itself, and any window whose owner is the current process, and each refusal returns 0. Any other target goes to DeliverCopyData, and its reply is returned as is. A caller sees only that number. Since a refusal, a timeout or a window that has gone also produce 0, the outcome is lost, and anything that wants to record what happened to a send has nothing to go on.

I want the outcome reported from the base class rather than from each platform's delivery. SendCopyData is the one place every send passes through, including the refused ones that never reach DeliverCopyData. So I'll give Platform one observer slot and have SendCopyData report target, owning process, record, reply, how the send ended and how long it waited. The report holds the record by reference, so it is only good during the call. The observer's Sent is noexcept, and its destructor is protected and non-virtual, so nobody deletes it through the interface. With no observer set, nothing happens.

The delivery itself knows whether it timed out, saw a hung thread or lost the window. I'll let it say so through a protected SetDeliveryEnd, with kAnswered and 0 ms as the default, so an implementation only speaks up when something went wrong. The Win32 delivery probably pumps sent messages while it waits, so another SendCopyData can run inside one that is waiting. That nested send would overwrite the shared state. So each send saves the outer state, resets it, reads its own result after delivery and restores the outer one. For a refusal, the owner goes in when known and 0 otherwise, and the wait is 0.

The support record also needs services only the platform can give, and I'd rather keep them abstract so the record can be tested against the fake:
- local time, and a tick count that wraps after about 49 days;
- facts about the start: plug-in and viewer paths and versions, and the ANSI code page;
- the place of the last contained fault;
- process names, and ANSI-to-UTF-8 conversion;
- the log level from policy or the user, each possibly unset;
- the log file, with append and size;
- a cross-process lock that waits a bounded while;
- starting the log afresh into the older file, and event-log entries for a failed start or a contained fault.

None of these fail towards the caller: a failure shows up as null, nullopt or false. Append writes at the end as the last Size found it, which holds only while the caller keeps the lock.

Both FakePlatform and Win32Platform then have to implement all of it. The fake's delivery should mark gone windows with kWindowGone. The Win32 side needs its lock, file and event-source pieces, and its delivery presumably has to set the timeout and hung ends; I still need to check that. The send benchmark can then time a connected send with the record on against one without, to show what logging costs.

Tests should pin down that:
- each refusal reports kRefused with owner 0, or with the current process id for the own-process case;
- a gone window reports kWindowGone with reply 0;
- a normal send reports kAnswered with the real reply;
- a send nested in another's delivery leaves the outer report intact;
- sending with no observer still works.